Today everything is read and written under one resource root, so an installed, read-only tree cannot be shared with a per-user writable copy. Reads of user files should fall back to the installed file of the same name. Writes should go to the user's folders and create any missing folders, so saving works on a fresh account.

In this file, readWholeFile opens the given path directly, and writeFileAtomically works out the parent folder, clears stale temporaries there and calls mkstemp in it. With the data root now split from the installed tree (ResourceFolders, pathToRead), a read has to look at the user's file first and otherwise take the installed one. So readWholeFile routes its path through pathToRead, the same way readUserFile, the stat calls and IniFile::reload do elsewhere. If I had each caller resolve the path instead, every caller would have to remember to do it. Resolving inside the shared reader covers all of them.

On the write side, the user's folders may not exist yet the first time something is saved, and then mkstemp in a missing folder fails. I create the folders only when inUserFolder(path) is true. Writes anywhere else keep failing on a missing folder as they do today. The create_directories error is ignored because mkstemp reports the real failure anyway.

A test should cover three cases:
- A write into an absent user subfolder succeeds and creates the folder.
- A write outside the user folders creates nothing.
- A read of a name with no user copy returns the installed file's contents.